The GTK backend manages GObject and GLib lifetimes by hand. Raw pointers carry "owned reference" comments and are paired with explicit unref or g_free calls, and every signal handler takes a gpointer that it casts back to its real type. This is easy to get wrong: an early return or a missed unref leaks, and a wrong cast compiles without complaint. We want ownership held in scoped handles and signal callbacks checked by the compiler, with no change in behaviour.

In this header, GtkApp keeps its web context as a raw `WebKitWebContext*` marked "owned reference", and its four static GTK handlers (on_delete, on_destroy, on_configure, on_focus) take a `gpointer self` that each one casts to GtkApp. The same habits recur across the backend. The chooser plugin keeps its own GFree/OwnedText helper, ChooserRun holds a bare native dialog, and SingleInstance owns a bus and an application through raw pointers. The fix is a shared header with RAII handles, GObjectPtr for GObjects and GCharPtr for g_free'd strings, together with a typed connect helper so that callbacks can name their real data type.

I use one shared wrapper rather than copying the local OwnedText pattern into each file. That keeps the deleter logic in a single place. The typed connect also makes a mismatch between handler and data a compile error, where G_CALLBACK would hide it. `context_` becomes `GObjectPtr<WebKitWebContext>`. `web_context()` hands out `.get()` and so still returns a borrowed pointer. The handler declarations switch to `GtkApp* app`, and their definitions and connect sites in the implementation file have to change with them.

The edge cases all concern who unrefs and when. The explicit `g_object_unref` calls in the destructor, in finish_chooser and in set_window_background must go, or the object is freed twice. Where code releases a ChooserRun to keep the dialog alive, the wrapper has to be released along with it. Signal handlers still need disconnecting before their owner dies. A test should check that windows still close and fire their events, and that a file chooser ends cleanly on both accept and cancel.